Offsetting planar faces of a body runs a raw kernel fuse or cut per face. That result is accepted whenever the kernel reports it done, even when the body it hands back is wrong. Examples are a cut that leaves the body unchanged, loses material or empties it. Face offsets should be checked and run the same way as every other boolean on a body, so they no longer commit wrong bodies silently.

Today offsetPlanarFaces builds a prism per face and, inside runKernel, constructs a BRepAlgoAPI_Fuse when distance is positive and a BRepAlgoAPI_Cut otherwise. It fills each through buildKeepingInputs and takes the shape only when IsDone holds. IsDone only says the kernel finished. It says nothing about whether the result is the right body. The boolean group already judges results this way: fused now asks wholeAndRight with the operation, body, tools, result and volume gain. The split/combine, shell and rib code all move to the shared soundBoolean. So I route this call through soundBoolean too, choosing BOPAlgo_FUSE or BOPAlgo_CUT from the sign of distance, and pass the existing failure message.

That makes the Fuse and Cut headers unneeded here, and BooleanGroup.h is included instead. I keep the runKernel wrapper and the existing null check that throws FeatureError(failure). That way a kernel exception still yields the same message, whether soundBoolean throws or returns nothing. A test should pin down that a positive offset still grows a face, a negative one still cuts, and an offset whose boolean gives a wrong body fails with the feature's message.